The text input dialog remembers the text from its last OK and offers it again the next time it opens. When the field gets the focus, that remembered text can come up selected, so the first key typed wipes it out. The caret should land at the end with nothing selected whenever the field gains focus by opening, window activation or Tab, so typing adds to the text. A click should still place the caret where the user clicks.

Edit1 in TFTextIn is a plain QLineEdit. A line edit gains the focus on its own when the dialog opens, when its window is activated again, or by Tab or Backtab, and a plain QLineEdit may select all of its text or leave the caret wherever it was. With the remembered text in the field, one keystroke then replaces all of it. The place to fix this is the focus-in handling itself, not each spot that opens or activates the dialog. So I'll make a small QLineEdit subclass in an anonymous namespace. Its focusInEvent calls the base class first, then deselects and moves the caret to the end with end(false). It returns early for Qt::MouseFocusReason, so a click still puts the caret where the user clicked. Only the construction of Edit1 changes. The member can keep its QLineEdit type, and setText, the font and the geometry work as before.

A test should set the text, then send FocusIn events with ActiveWindow, Tab, Backtab and Shortcut reasons, moving the caret to 0 before each. For each one it should check that nothing is selected and the caret is at 10, the length of "remembered". Last, it should type "!" and press Return, and the dialog should return "remembered!".